Uploading a file to the instrument currently means reading the whole file into memory next to the command, and only then sending any of it. Large waveform files therefore cost a buffer as big as the file, and reading the file does not overlap sending it. The file should stream to the instrument. A file that shrinks while it is read must still never overwrite what the instrument holds, and the failed read must still be reported.

Today writeBlock builds the header with definiteBlockHeader and keeps a growing blockBuffer_ sized to header plus file. It calls fill once to put the whole payload after the header, and sends everything with a single write. The buffer is kept between transfers, but it still has to be as large as the biggest file. Nothing goes out until the whole file has been read. I want to send the block in fixed pieces of kBlockPiece bytes, reusing one blockPiece_. A new private writePiece controls VI_ATTR_SEND_END_EN, so that only the last piece ends the message. fill changes to take a piece pointer and a size, and it is called in order.

The hard part is failure partway through. The header has already announced the length, so I can't simply stop. My plan is to pad the rest of the block with zeros and then append ",0" as the message's end. That gives the command one parameter too many, so the instrument refuses it and keeps the old file. Afterwards I send *CLS to clear the error that refusal queued, and I return false. A zero length still needs a write with END set.

The string_view overload now consumes its bytes piece by piece. The caller in loadIntoVolume should save errno from the read, so that failFile reports it. The simulator's parser has to accept blocks spooled across writes that lack END. A test should send a large file in uneven pieces and read it back intact. It should also check that a command that takes no block refuses one.